When a card goes quiet after a command, the user hears nothing until a full notice interval has passed. That first silence is when they are most likely to pull the card. The first notice should come at once, and the regular notices after it.

Right now `awaitLateAnswer` sets `nextNotice` to `start + LATE_ANSWER_NOTICE_MS`. A card that fails the first `query()` therefore gets no word to the caller for a whole notice interval. That is the worst time for silence. The card has just stopped answering, and a user who sees nothing happening may pull it out while it is still busy with the previous command. The fix is to start `nextNotice` at `start`. The first unanswered query then triggers a notice right away, and the loop keeps its existing step of one `LATE_ANSWER_NOTICE_MS` between later notices. I'm assuming the loop tests `nextNotice` against the current wall time and then advances it, which I still need to confirm in the loop body.

A card that answers the first query returns true before any notice, so the normal case gains no extra message. I'll update the comment above the function to say notices come at the first silence and then every interval. A test should check three things with a query that fails a few times and then succeeds. The caller should be notified once right after the first failure. No notice should appear for a query that succeeds immediately. Later notices should keep the interval spacing.